When the web view's content process crashes, the setup window goes blank and stays that way. Nothing notices, and the user sees an empty window during an install or update run. The setup should notice such a crash, load the page again, and let the reloaded page catch up with the run in progress.

Today the Shell interface gives no way to learn that the web view's content process has ended. Nor can the page be loaded a second time. Events sent before the page is there are queued and flushed on load, but once a page has loaded that queue plays no part. A crash leaves page_loaded_ true and the window empty. I'm adding an optional crash handler setter and a reload call to the Shell interface, each with a default that does nothing. A backend that cannot detect a crash then needs no change. On WebKitGTK I'll connect "web-process-terminated", skip WEBKIT_WEB_PROCESS_TERMINATED_BY_API, and reset page_loaded_.

Reloading the page alone is not enough: the new page would know nothing of the run. So the backend keeps the last event of each channel and, on reload, queues each of those behind any events still pending, skipping one already in the queue. The app side decides what to do through a crash policy. The first crash reloads. A repeat crash ends a run hidden, exits after a good run, or hands over to the wizard. Tests should pin down the policy's choices, the skip of API-caused ends, and that no event is queued twice.